Writing a single inline value currently precomputes and packs the cached encoded sizes that the size pass uses. This work is often wasted because the size pass may never run on that entry. The write path should be cheaper. The size it returns, the value plus its tag, must stay exactly the same.

Today WriteInlineEntry works out value_size, then calls PbioInlineSizes to pack value_size and value-plus-tag into one word. It stores that word in the entry's last field and returns `sizes >> 8`. Packing this on every write costs shifts and ors, plus the word in the store, all for a cache that only a later size pass reads. Tracked objects already keep a running size, so that pass may never need it. I want to store 0 there instead and return value_size plus the tag size directly. The tag size comes from PbioTagSize, which now also backs PbioInlineSizes, so both paths keep the same rule: one byte below field 16, otherwise the varint size of the tag.

The risk is the size pass. It has to treat a zero cached length on a StorageInline entry as "not cached yet" and compute it then, rather than trusting it as a real size. I still need to check that pass and every other reader of that field. A value_size of zero cannot happen, because a varint or fixed value always takes at least one byte, so zero works as "not cached". A test should pin down that the returned size matches the old `sizes >> 8` for field ids on both sides of 16, and for varint and fixed widths. It should also check that encoding an object written this way gives the same bytes and length as before.